When the disk fills up while pictures or resume files are being written, the program only learns that the write failed. The user sees a generic opening failure. It should instead say the disk is full and name the file. A stop whose resume files cannot be saved should say so.

Today WriteFileAtomically builds a temporary path from the target plus ".tmp" and the pid, then calls WriteFileThrough. WriteFileThrough already reports which WriteStep it reached, but WriteFileAtomically collapses that into a bool by comparing against WriteStep::Done. Callers therefore cannot tell a failed open from a failed write or rename, and a full disk looks like any other failure. I'll keep WriteFileAtomically as a thin bool wrapper so existing callers stay unchanged. Next to it I'll add WriteFileReplacing, which builds the same temporary name but returns the WriteStep itself. The picture and resume-file writers still need a look so they can use the step, and the error string, to report the disk-full error with the file name.

A test should use a file size limit with XFSZ ignored, which makes writes fail the way a full disk does. It should expect the disk-full error carrying the picture path and no "Opening error". It should also check that no partial DEMO0000.TGA is left behind, and that a stop then reports that the resume files could not be saved.